The main window still drives the serial/TCP transport by hand. It creates the provider, wires its signals, runs its own poll and watchdog timers, and keeps a running count of writes in flight that can drift. A write's end is read back from "the last write" on the provider. A refused write is only dealt with when a separate error signal arrives later. I want the window to hand all line handling to a single module link. Each write's end should arrive with its own request number, purpose and outcome. A refused write should end the connection with a clear report. This matters because file writes, calibration and closing the window all depend on knowing exactly which writes are still pending.

Today `WriteNewValueZT` checks `provider->opened`, stops `pollTimer`, builds a `QModbusDataUnit` with a register type and a value count, bumps `writesInFlight`, sends through `provider->writeUnit` and arms the watchdog. `onWriteDataEnd` takes no arguments. It stops the watchdog, decrements the counter, clamping it at zero, and asks the provider for `lastWriteRequest()` and `lastWriteConfirmed()`. When a write is not confirmed, it drops the awaited completion and leaves the reporting to the write-error signal that is expected to follow. `lastFileWritten` even stores the provider pointer as the identity of the line.

The cause is that the transport's state lives in the window. The counter, the watchdog and the poll timer are mirrored beside the provider rather than owned by it. "Last write" is a question about shared state: if two ends arrive close together, the answer belongs to whichever one the provider recorded last. A counter that is clamped with `qMax` is a sign that it can already go wrong.

So the window should talk to a `zt::link::ModuleLink`. That link owns opening, identification, polling, the watchdog and the pending writes. `WriteNewValueZT` becomes a call with a `Purpose`, an address and a single value. Every caller writes one holding register anyway, so the register type and the count of 1 were noise. `onWriteDataEnd` receives the request, the purpose and a `WriteOutcome`. I could instead keep the provider and pass its request number in the signal. That would still leave the window owning timers and a counter, and the closing and file-write checks would still trust a number the window maintains. `link->pendingWrites()` comes from the one place that actually knows.

The failure path changes in meaning. An unconfirmed outcome now reads `link->failureText()` first, then calls `disconnectFromModule()`, then `reportFailedWrite(outcome.code, failure)`. The text has to be captured before the disconnect, because ending the link probably resets it. The separate `onWriteDataError` slot goes away, and so do the read-error, close and timeout slots, with `onLinkEnded` taking their place. If an end arrives after the link is no longer open, I return without acting, because the link's own end already explains what happened. Because only confirmed writes reach `noteFileWriteEnd`, its `confirmed` parameter goes away. A write with the `LineChange` purpose is followed up through `followLineWrite`, and `clearPendingMessages` clears `lineWrites` where it used to zero the counter.

Other code has to move with this. The header loses `RtuProvider`, `pollTimer`, `watchdogTimer`, `armWatchdog`, `releaseProvider` and `requestBlock`, and forward-declares the link types. `openSerialPort` becomes `link->open(line)` followed by `link->identify()`. `isConnected` asks the link whether it is open and identified. Calibration calls `stopPolling` and `startPolling` on the link. The file-write plan sends `Purpose::FileStep`. The reset and factory-reset buttons send `Purpose::Reboot` and `Purpose::Reset`. `lastFileWritten` keeps `link->lineNumber()` in place of the provider pointer. Any other comparison against that field still needs a look.

Tests should pin down the following. A confirmed write shows its own completion even when other writes are pending. A refused write disconnects the module and reports the exception code together with the failure text as it stood before the disconnect. An end arriving after the link closed does nothing. A file write finishes only when `allSent` is set and no writes are pending. Closing during a file write is deferred until the last write ends, and then the window closes. Offline mode, or a link that is not open, returns 0 and sends nothing.